With N threads, every step waits at a phase barrier until all N threads arrive. If another program holds a worker's processor, the whole simulation stalls until that worker comes back. Any thread that is present should be able to do whatever work is still open, so a missing worker holds nothing up. Results must stay bitwise identical whichever thread does the work.

At the moment each of the N threads owns share k of both phases. The closing passage of the phase barrier makes the run thread wait for every one of them, so one descheduled worker stalls the step. I am replacing the barrier with a gate. The run thread opens a phase, threads take shares until none is left, and the run thread waits until every share is done before it opens the next phase. After that, `Advance(k)` no longer belongs to thread k. It is share k, and any thread may run it. I keep the `_iter`/`_iter_done` logic as it is: it counts completions with `fetch_add` against `m_num_threads`, and that count is still the number of shares per step. What changes is the wording. The last share to finish advances or restarts `_iter`, whichever thread runs it. The next step sees the new value because of the gate's wait-for-all, not because of a barrier.

This only holds if each share runs exactly once per opening. The renormalisation decision has to be read before the share reports itself done, because the finisher resets `_iter_done` and changes `_iter`. One edge case is a late worker. Its `seen` opening must come before the run's first opening, so that it still notices `c_quit` and leaves. A test should hold every worker until the run has ended, then check two things: the run thread finishes alone with a state bitwise equal to a normal run, and no threads are left over.